When a window opens on a machine with no Wayland session, SDL still probes for a Wayland display. If XDG_RUNTIME_DIR is unset, libwayland then prints noise to standard error. The program should open its window on X11 quietly in that case. A video driver the user sets explicitly must still be honoured.

Window::open sets a few SDL hints before initialising the video subsystem. It forces EGL on X11 so the context behaves like the Wayland one, and it disables SDL's signal handlers. It never tells SDL which driver to use, so SDL tries its drivers in order. On a plain X session that order includes a Wayland attempt, and libwayland complains on stderr when XDG_RUNTIME_DIR is missing. That probe is pointless when no Wayland display is advertised.

Before SDL_InitSubSystem, I check WAYLAND_DISPLAY with std::getenv. If it is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11". I skip this when SDL_VIDEODRIVER is already in the environment, so the user's explicit choice still wins. I use a hint instead of setenv so the process environment stays untouched. I may need to include cstdlib. A test should confirm three things: x11 is chosen when WAYLAND_DISPLAY is empty, nothing is forced when it is set, and an explicit SDL_VIDEODRIVER overrides the hint.